The trailing comments on the indicator handler declarations in this page class are padded to a shared column. That padding does not match how the project's formatter lays out trailing comments. It should, so that running the formatter leaves the header unchanged and later edits don't produce whitespace-only noise.

The declarations for ColorPosChange, SoundTypeChange, SoundPrioritetChange, AddEventClick and DelEventClick each carry a trailing comment naming the per-indicator handler family they replace, such as IndNNParamColorPosKChange. Those comments are aligned one column further right than the longest declaration needs. sbSeeIndStateClick sits after the two declarations without comments, NumberSettingsIndChange and ButtonIndSeeClick. Its comment is pushed out to that same wide column, although the formatter probably treats it as a separate alignment block. The most likely cause is hand alignment rather than formatter output.

The fix is whitespace only. I pull the five-line block in by one column so the comments sit one space past the longest declaration. I give sbSeeIndStateClick a single space before its comment, because the lines without comments break the run. The comment text stays the same, and so do the signatures, including the 1..15 range notes. I won't realign by hand to some other column, because that would just get undone on the next formatter pass. Nothing else needs to change. The check is that running the formatter over this header produces no changes and the build output is unaffected.